When the server's machine or the network to it goes away without closing the connection, reads from an RFC 2217 port just time out and report that no data arrived, as if the board were quiet. The link then looks alive forever. A connection like that should be detected as lost, and the error should say so plainly.

Today TRfc2217Port::Receive returns -1 only when CheckConnection notices a closed connection. When the deadline expires it returns 0, so a board that is silent and a half-open TCP connection look the same to the caller. I can't lean on the socket's own state, because nothing arrives to close it. So after a wait that brought nothing, I will ask the server something it must answer at once. A SetBaudrate request with value 0 is the query for the current speed, and waiting on client.Confirmed(SetBaudrate) reuses the existing AwaitReply mechanism. I chose that over keepalives or a long idle timer. I only probe when timeoutMs is at least ProbeAfterMs, which is 400. That way short polls stay cheap and don't flood the server with requests.

If no reply comes within ProbeTimeoutMs, I set ConnectionLost, and only when it isn't already set, so an earlier reason is kept. I also set an ErrorText that names the port and says the connection is half-open, and Receive returns -1. The test server needs a way to stop answering while keeping the socket open. The test should check two things: a quiet board behind a live server still gives 0 with no line loss, and after the server goes silent the read gives -1 with that exact message.